The ZIP reader and the tools around it disagree about where the knowledge of compression methods lives. The method numbers, their names, the decoders and the size bounds used for "zip.size" sit in a private switch inside the reader. The package-check tool keeps its own copy of the names. The reader's failure codes are bare numbers that callers and tests must repeat. I want one shared place that describes each supported method, and failure codes that code outside the reader can name. Adding or changing a method should then not mean editing several files that can drift apart.

Today the reader's source defines the method numbers stored, deflate, bzip2 and lzma privately. It also has a most_output switch that gives each method's largest possible decoded size for a compressed size: 1032 times for deflate, a whole-block bound for bzip2, a range-coder bound for LZMA, and no limit for unknown methods so that they fail later with "zip.method". The Windows-numbered codes 87, 38, 11, 50 and 23 sit in the same anonymous namespace. Separately, method_name in the package-check listing switches over 0, 8, 12 and 14 to produce "stored", "deflate", "bzip2" and "lzma". The header's failure table spells the codes out as raw numbers. The decoders also have mixed shapes. Some decode a string in place, taking a copy of the packed data, and LZMA has an extra from-bytes variant that reads the entry where it lies and can report a CRC-32.

The problem is duplication with no single source. A new method, or a renamed one, has to be added to the reader's constants, its bound switch, the dispatch in read_entry and the tool's switch, and nothing forces them to agree. Tests that check failure codes can only compare against 11 or 87, which says nothing about intent.

I'll collect the per-method facts (number, name, output bound, decoder) into one table of rows that the reader and the tool both consult. Exposing most_output from the reader would fix the bound but not the names or the decoder dispatch. Keeping the tool's switch and adding a test that compares it with the reader would only catch drift after it happens. The bound explanations move with their rows, so the header now points at compression_methods.cpp instead of repeating the deflate figure. For the codes, I'll move the constants into the reader's header under a small namespace with the same values and the Windows names as comments. The header table can then cite names instead of numbers. The values must not change, because messages on Windows rely on them matching the system's numbering.

To make a table possible, every decoder needs one signature. It takes the packed bytes as pointer and length, an output string, the expected size, the error code, and an optional CRC pointer. With that shape the separate LZMA from-bytes entry point folds into decode_lzma. The largest_packed comment in ContentSize no longer fits "decoder takes a copy" either. It should speak of a method that keeps a packed copy, since that becomes a property of the row.

There are a few edge cases. method_name takes an int, so I have to range-check it to 0 to 0xFFFF before narrowing to a 16-bit method, and fall back to "method N" when no row exists. The row's name is a narrow string, and widening it byte by byte is fine only because the names are ASCII. In the reader, a method without a row must still get no size limit from the bound check and then fail in read_entry with "zip.method" and code 0. Otherwise the failure order documented for check_entries would shift. The reader's includes of crc32, decoders and large_buffer can probably go once the table carries that knowledge, but I still need to check whether anything else in the file uses them.

The tests should pin several things. When the CRC pointer is given, a successful decode's CRC must equal crc32_of the output. A null CRC pointer must be accepted. The output string must be replaced rather than appended to, so I'll seed it with junk. Decoding into a buffer of the entry's exact size must give the same result as the ordinary call, which the LZMA fuzzer can check directly. The listing should still print the same four names and "method N" for unknown numbers. The reader's codes should stay numerically identical.